When I rename a folder inside an encrypted store through the program, the encrypted files under it do not get their rename recorded. A later restore then treats them as moved by someone else and refuses them. A folder rename done through the program should carry its files along, so they restore under the new folder path.

Today the header comment says IsStoredFilePath is true only for a file below the store's drive folders, and RenameStoredFile handles a single stored file. The dialog's rename hook goes to it only for paths ending in the encrypted suffix, so a folder such as "F:\QTRPMB\C\D" never reaches it. Its files then keep headers naming the old path, and restore refuses them as moved. I will make both accept a folder. In the dialog, a folder goes through this route only when the store has a key check, which probably means it is an encrypted store. Letting the whole folder rename fall back to a plain rename would leave the records stale, so the rename records have to be written by this code.

Each encrypted file below the folder needs its record written and flushed before the folder moves, as the comment already requires for a single file. I still need to check the authenticity and error paths when one of many files fails. The test should rename D to E after renaming a file inside it first. It should then restore E and expect both files to come back with renamedRestored and the right contents.